The selected collector, AktTolv, lives in the acquisition state alongside the collector grid list. The station and portal code that sits below the collector list also reads it, so that code has to depend on acquisition state. Move the global so these lower layers can read it without that upward dependency.

Today the acquisition state header declares both TolvListe and AktTolv. ResetAcquisitionState empties the list, its selection and the abort flags, and gives AktTolv a new record. Code in the portal and measuring-period areas reads AktTolv, so it includes the acquisition state header. Its tests also call ResetAcquisitionState only to clear that one record. That pulls the collector-grid layer into code that sits beneath it. I'm moving AktTolv into devices/state.h, next to where its TolvTyp comes from. That header now includes tolv_typ.h. The acquisition header then includes devices/state.h instead of declaring the global itself.

I'm leaving the reset where it is. ResetAcquisitionState still renews AktTolv, and its comment will point to devices/state.h. ResetDevicesState's comment will say it leaves AktTolv alone. That way, resetting the device links doesn't change which collector the user has selected.

The portal and measuring-period tests now include devices/state.h and assign TolvTyp{} directly. A test should still check that ResetAcquisitionState gives AktTolv a new record. Other users of AktTolv probably need their includes checked.